The HTTP reply parser (`Lector`) and the HTTP client that drives it name their data members exactly like ordinary locals: `limite`, `total`, `inicio`, `fase`, `actual`, `largo`, `faltan` and so on. Inside the parsing routines it is hard to tell at a glance which names are long-lived parser state and which are temporaries, and several member names clash with accessors or locals. We want these classes to follow the project's member naming convention, so the state is recognisable on sight. The parser's and client's behaviour must not change at all.

Right now `Lector` keeps all its state in plainly named members. `agregar` works out `cabe` from `limite - total`, appends the part that fits to `pendiente`, calls `avanzar`, then drops the consumed prefix using `inicio` and `buscado`. `tomarLinea`, `tomarCuerpo`, `leerLineaEstado`, `leerCabecera`, `finCabeceras` and the `avanzar` state machine all read and write `fase`, `faltan`, `hayLargo`, `largo`, `trozos`, `codigoHttp`, `textoRazon` and `contenido` next to locals like `fin`, `largoLinea`, `n`, `tamano`, `hex` and `linea`. Nothing tells them apart. `tomarCuerpo` is a good example: `n`, `faltan`, `pendiente` and `inicio` sit in one expression, and only one of them is local.

There are real name clashes as well. `leerLineaEstado` has a local `codigo` while the class exposes a `codigo()` accessor. The client has an `error` member beside `textoError()`, a `fallo()` accessor beside the `fallo` parameter of its `errorOccurred` lambda, and a `codigoHttp()` method while the parser has a `codigoHttp` member. Those names are legal C++, but they make reading and reviewing the parsing logic slower than it should be, and the parser's correctness rests on tracking offsets carefully.

I'll put the `m_` prefix on every data member of `Lector` and `cliente_http` and leave methods, locals and parameters alone. Writing `this->` at each use would be noisier and easy to forget. Renaming the locals instead would leave the members indistinguishable and would touch far more names. Public accessors (`estado()`, `codigo()`, `razon()`, `cuerpo()`, `recibidos()`, `fallo()`, `textoError()`, `codigoHttp()`, `fin()`) keep their names, so callers do not change. The enum values of `Fase` and `Estado` also stay as they are.

This has to be a pure rename. Every comparison and bound has to survive exactly: the `datos.size() > cabe` split, the `std::max(0, m_buscado - m_inicio)` rebase, the `'\r'` strip before `'\n'`, the 100–599 status check, the 1xx interim loop, 204/304 completing with no body, the `m_largo > m_limite` and `tamano > m_limite` checks giving `Excedida`, and `cerrar` completing only in `HastaCierre`. Because `tomarLinea`'s search start is `std::max(m_inicio, m_buscado)`, a missed rename there would show up as a subtle rescan bug. I'll go through each function with that in mind rather than trusting a blind replace. For example, `faltan` appears as a substring of nothing else, but `largo` also appears in `largoLinea`, and `total` and `fin` are common words.

Everything outside the functions changes too. The header declarations and their default initialisers, the inline accessors that return the members, and the constructor initialiser lists (`m_limite(limiteBytes)`, and in the client `m_limites(...)` and `m_lector(limitesPedido.maxBytes)`) all need the new names. So do all the client's uses in `publicar`, the timer lambdas, `leer`, `cerrado` and `terminar`. Comments that name members in backticks, such as the ones on `tomarCuerpo`, `m_pendiente` and `m_buscado`, should name the new identifiers so they stay accurate. Other comments in the client header still need a look.

No new test is needed for a rename. The existing parser and client tests should pass as they are. They should still cover a close-delimited body ending on `cerrar`, a declared length over the limit giving `Excedida`, chunked bodies with trailers, a reply split across many `agregar` calls (including a lone `'\r'` at a boundary), interim 1xx replies, and `recibidos()` staying 0 when nothing arrives. If any of those fail, a member has been mixed up with a local.